The save dialog opens with no folder of its own, and Load game may look somewhere else. Saves should go where Load game looks. That is the build's Quests folder when it can be written, or the account's own folder on an installed copy. Files named for readers must stay private to the account's owner.

Right now this resume store has a file-local helper, madeFolder. It returns true when the folder already exists. Otherwise it makes the folder with mkpath and sets its permissions to owner read, write and execute only. keep() calls it before writing the resume file with mode 0600. The saves folder about to be added to the session has the same need: its file names hold readers' names. A second copy of the same few lines would drift from the first. So I'm moving the helper beside writeWholeFile as madeOwnFolder, declared in the whole-file header, and calling that here. This file's behaviour stays the same: an existing folder is accepted as it is, and a failure still yields "папка не создаётся".

The rest of the work is elsewhere. The session gets setSavesFolders, with the data folder's Quests and the account's saves folder, and main sets both. saveGameDialog takes the folder and, when it is given one, offers only the file name of the last save there. Tests should check that both dialogs start in one folder in each case: a build, an installed copy, after a save and after a load. They should also check that the account folder has no group or other read bits.